Every conversion routine opens the chosen raw file and closes the result work file with its own copy of the same error handling. That means the same "okunamadı" / "yazılamadı" message text, the same noting of the input, and, on a failed close, the save button being disabled. The copies are already drifting apart. The wanted outcome is one shared behaviour for these steps, so that every conversion reports failures and treats the save button the same way.

In this file, readPolygon and KOOR_HESAP each open w.dialog.fileName with a TextReader. On failure they show pathText(file) plus " okunamadı: " and in.error(), then bail out. On success they call w.noteInput. At the end, KOOR_HESAP closes out, and if that fails it shows " yazılamadı: " with out.error(), calls w.setSaveEnabled(false), and returns false. The same blocks are repeated in FORMAT_CEVIR, the section routines and Pass::open. Pass::open has drifted: it calls noteInput before the open rather than after.

I am putting shared helpers next to openResultWorkFile in the conversion namespace. reportUnreadable and reportUnwritable build the message and return false. openChosenInput reads w.dialog.fileName itself, opens it, reports a failure, and notes the input only on success. closeResultWorkFile disables saving and reports a failed close. The report helpers return bool so callers can end with them, and existing wrappers such as readFailed and writeFailed can forward to them. Here, both open sites call openChosenInput, and KOOR_HESAP's close calls closeResultWorkFile. The early returns stay as they are: a plain return in readPolygon, before have is set, and false in KOOR_HESAP. KOOR_HESAP's local input copy goes away.

Some cases do not fit the helpers. extractCoordinates closes a work file other than the result, and it does not touch the save button, so it only uses reportUnwritable. Pass::run joins two error strings, so it calls reportUnwritable and then disables saving itself.

A test should pin down four things. An unreadable chosen file gives the exact " okunamadı: " text and records no noted input. A failed close gives " yazılamadı: " and leaves saving disabled. The conversion then returns false with no completion message. In readPolygon, have stays false after a failed open.